The shared window helpers (message boxes, window tracking, file dialogs and similar) sit in the workspace folder next to the main window's own code. They should live in their own ui area, and the tests should follow them. The test suites should also be trimmed where cases overlap, so they stay easier to maintain.

The MostUsed test includes "workspace/MessageBox.h" and "workspace/Windows.h". Those headers are general window plumbing, not part of the main window's workspace, and they are moving under ui/. This test only needs its two include paths changed to "ui/MessageBox.h" and "ui/Windows.h". Nothing in its test logic depends on where those headers live, so the opening, Populate and PopulateMost calls stay exactly as they are. The other test files in this reorganisation need the same include updates, and Program also moves to app/.

While I'm in these tests I'm pruning cases. Here that means emptyUsageTable. It opens an empty list, expects Populate to give 50 rows, then expects PopulateMost to give 0. switchingBetweenTheTables already covers moving between Populate and PopulateMost with real entries. I still need to check whether the empty usage case is exercised anywhere else before I rely on that. The remaining tests should compile against the new paths, and the header and column checks in switchingBetweenTheTables should keep passing unchanged.